The command-line tool handles the terminal and signals only the POSIX way. It reads isatty, TERM, a TIOCGWINSZ ioctl and sigaction directly in its terminal code, so it cannot build or run on Windows, where users need COM ports. The ability to tell whether stdout draws, the screen width, and Ctrl-C/SIGTERM handling with shell-style exit codes should live behind a platform layer that works on both systems. The live view and the exit codes must behave as they do today.

Right now the terminal header declares StdoutDraws, TerminalWidth and InterruptGuard next to SleepUnlessInterrupted. The source implements them with unistd, ioctl and sigaction. The guard saves and restores handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It stores the signal number in a sig_atomic_t flag, builds the name with sigabbrev_np, and returns 128 plus the number as the exit code. That is all POSIX. The main program and the link code also use POSIX calls, such as stat and access in WhyNotOpen. I am moving these pieces into a Platform header that has a separate implementation for each OS. I am not scattering #ifdefs through the terminal file.

The terminal file keeps only what does not depend on the OS: live lines, and SleepUnlessInterrupted sleeping in 20 ms slices. It includes Platform.h so that callers still reach the guard through it. The main program includes Platform.h directly and calls PrepareConsole first. I still need to check that every caller of StdoutDraws, TerminalWidth and InterruptGuard builds against the new header, and that SleepUnlessInterrupted still sees the flag. Tests should pin three things. A dumb TERM or a piped stdout must give plain lines. The width must fall back to 80 when unknown. SIGINT must give exit code 130 and SIGTERM 143, with the previous handlers restored once the guard goes out of scope.